The INI meta-server code makes a full lower-cased copy of every line just to check whether it contains a short marker such as "[metaservers]", "server=" or "udp:". That is wasteful on large files, and the fuzz harness runs it constantly. Case-insensitive matching should work without those copies and give exactly the same answers.

Today FindMetaHeader, SetMetaServerLines and KnownServerEntries each call Contains(LowerAscii(line), marker), so every line gets a throwaway string. I want a text helper, ContainsNoCase, that gives the same result as that expression. It slides a window of the part's length across the string and compares each window with EqualsNoCase. EqualsNoCase already carries the ASCII-only folding rule, so bytes such as 0xC9 and 0xE9 behave exactly as LowerAscii treats them. An empty part matches any string, including an empty one, and a part longer than the string returns false early. The simple scan is quadratic in the worst case, but the needles are tiny, so a smarter search isn't worth it. KnownServerEntries still needs LowerAscii, but only for the lines it keeps. SplitLines can reserve its vector from the LF count.

The test should check the new helper against Contains(LowerAscii(s), LowerAscii(part)) on many pairs. These should include empty inputs, a part longer than the string, a near-miss prefix like "aaB" against "aaab", overlapping partial matches like "aaaB" against "aab", and bytes above 0x7F that must not fold.